A downloaded QR picture stays charged to the request's memory account until the whole request ends. This holds even after the caller has dropped the picture, so a request that fetches a picture and then retries label downloads can be refused for memory it no longer holds. The print step also charges its text form through a thread-wide helper that is separate from the body it works on. The picture's charge should be tied to the picture and given back when the picture is let go. What a print step builds from a download should be charged alongside that download's body and released with it when the attempt ends.

Today BaixarComTentativas makes a TVelMemoryCharge for each attempt, passes it to VelHttpGetOk, and hands only the QByteArray body to the print step. When the step wants to keep something more, such as the text form in baixarEImprimir, it calls CobrarDoPedido. That helper opens a charge with TVelMemoryCharge::OfThisThread, adds the bytes, and throws "Download recusado: " plus the budget's refusal text when they do not fit. SalvarImagem does something different: it moves the response's Carga into TVelMemoryScope::KeepUntilEnd. That pins the picture's bytes to the request until the request finishes, whatever happens to the returned TImagemBaixada.

That last part is the root problem. The lifetime of the charge does not follow the lifetime of the data. A caller that is done with the picture still pays for it while it goes on downloading and printing. The split between CobrarDoPedido and the attempt's own charge also means that a print step's extra bytes live in a separate object. They only happen to line up with the attempt because of the local variable's scope.

I want each charge to ride with the data it accounts for. VelHttpGetOk will return the whole TVelHttpResposta, body and Carga together, the same as VelHttpGet already does. TPassoImpressao will take a TVelHttpResposta& so that the step can call Resposta.Carga.Take with the extra bytes and PrefixoDownloadRecusado as the refusal prefix. Everything then goes back when the response leaves scope at the end of the attempt. TImagemBaixada gets a Carga member, and SalvarImagem moves the response's charge into it instead of keeping it until the end of the request. I could keep CobrarDoPedido and just change the picture. But then two ways of charging would stay side by side, and the thread-wide one is exactly the pattern that got the picture wrong, so I will drop it. The prefix needs a name of its own because callers now pass it into Take.

Edge cases I need to handle. A step that throws after Take must still give the bytes back, which works because the response is destroyed when the attempt unwinds. A refusal from Take has to surface as "Download recusado: memória de pedidos e downloads acima do limite de 3500 bytes por endereço" and fail only that attempt, the same as a refused download. Moving a TImagemBaixada, or assigning an empty one over it, must release its charge exactly once. Outside a request the charge should cost nothing; I expect Take to behave like that, but it needs a check.

Other places have to change too. The header's comments and typedef, baixarEImprimir's lambda, and the VelHttpGetOk tests that used to compare the return value directly or passed a charge out-parameter all move to reading .Corpo and .Carga. In this test file every print-step lambda takes the response. Where it only needs the body, the lambda binds Corpo from Resposta.Corpo so that the test's assertions stay as they are.

The memory test should pin the new behaviour down. During the step the account holds 1000 for the body, and 3000 once the text form is taken. It is back to 0 after the attempts. The saved picture's Carga.Bytes() is 1000 and the account holds 1000 while the picture lives. With the picture held, each of two further attempts is refused with the full message and the account stays at 1000. Assigning an empty TImagemBaixada to the picture brings the account to 0 while the request is still in scope.